The fault tests' check on files written to the caches folder is too loose in one way and too strict in another. It demands a non-hex character right after the 32 hex digits, so a bare 32-digit name fails, while any character there passes. Cached names should be exactly 32 lowercase hex digits, optionally followed by a dot and a suffix, with nothing else allowed.

In FaultTest, each entry under the caches prefix is checked by asserting that name.find_first_not_of over the lowercase hex digits equals 32. When a name is all hex, that call returns npos, so a plain 32-digit name fails. Any other character at position 32, not only a dot, passes. I want to accept exactly 32 hex digits with either nothing after them or a '.' at index 32. I clamp the find result to name.size() with std::min, which turns npos into the length, and then require hex == 32 and either size 32 or name[32] == '.'. This needs <algorithm>. The existing check that the name doesn't start with '.' still catches leftover temporary files. A test should pin down that a bare 32-digit name and a 32-digit name with an extension both pass, and that a 31- or 33-digit name, or a 32-digit name followed by a non-dot character, fails.

While I'm here, runWithImage takes a wrapper vector and forwards it to Invocation. The callers probably no longer pass one, so I drop the parameter and keep the helper simple. Before removing it, I still need to confirm that no caller in the file relies on it.